The font setting lets the learner pick a typeface but not its colour. The choice should also cover text colour, underline and strike-out, be applied to the text fields, and be saved so it comes back after a restart. Cancelling should change nothing, including stored settings.

Right now QtModalDialogs::FontDialog takes a bare QFont, runs a QFontDialog, and copies selectedFont() back. The menu handler passes only Schriftart().font, so the colour half of Schriftart() never reaches the dialog. The standard QFontDialog has no colour choice, so swapping in a different stock Qt dialog won't help. I'll make the ModalDialogs interface take the whole FontWithColour and run FontColourDialog, which shows the font and the colour together and hands back both through selected(). The header can forward-declare FontWithColour as a struct instead of QFont. The scripted test double has to change with it: its fontAnswer becomes an optional FontWithColour, and an empty one still means cancel.

The test should check several things. After confirming, Schriftart() holds the chosen font and colour. The text controls' QPalette::Text uses the colour, while the buttons keep the application's ButtonText. Point size, bold, underline and strike-out survive a save and a fresh start. Italic stays off. After a cancel, both font and colour stay as they were and the stored registry content is unchanged.